The UI tests cannot easily check two things about a panel. The first is whether it sits entirely within the main window's central area. The second is which texts its labels show. Tests such as the donors-panel one need both checks to confirm that a panel's wording appears and that the panel stays inside the window.

The shared test harness lets a test find widgets, read a single label by name, check visibility and click. It has no way to ask whether a widget fits inside the window, and no way to collect every label's text in a panel. Panels like the donors one carry several fixed sentences in unnamed labels, so a lookup by object name will not reach them. I add a member on WindowProgram. It maps the widget's origin into the central widget's coordinates and checks that the central rect contains the widget's whole rect, so partial overlap fails.

For the texts, I add a free function that gathers the text of every QLabel descendant via findChildren. Order does not matter because tests only use contains. Placement is only as good as the mapping, and nested parents are handled by mapTo. Tests should assert that the panel's known sentences are present and that the panel lies inside.